In virtual time, a simulated wait for a timed key set hours ahead makes the clock step through all the background's periodic work. Such a run takes hours of real time. The clock should reach that far instant at once, and the terminal should behave as if it had been paused meanwhile.

Today the scheduler in virtual mode only advances through SleepUntil. Every pending action and every blocked thread's wakeAt keeps its place in time, so reaching an instant far ahead means running each periodic background action on the way. I want a Jump that moves m_now forward by a given amount and shifts everything still pending by the same amount. A plain setting of m_now would instead fire all overdue actions at once, which is not what a paused terminal does. Blocked, unfinished threads get their wakeAt pushed. m_actions is keyed by (when, order), so I rebuild the map with shifted times and the original order numbers, which keeps same-instant ties stable. Additions saturate at UINT64_MAX, so a "forever" deadline does not wrap around. In real time the call does nothing, and all of this happens under m_mutex.

The caller in SimGui jumps only when the wait is forever, no plain key is queued, and the timed key is more than an hour away. It then still calls SleepUntil on the target. A test should pin down three things. After a jump, an action's distance from now is unchanged. Wakeups near UINT64_MAX stay at the maximum. Real-time mode ignores the jump.